Several station test fixtures each carry their own copies of the helpers that read and replace the sandbox user's preferences file. The copies are identical and drift-prone. All station tests should share one way of reading and writing preferences, so that fixtures stop duplicating it.

HousekeepingTest defines its own preferences(), which reads paths::preferencesFile() through plist::readFile and falls back to an empty Dictionary. It also defines writePreferences(), which creates the parent directory and asserts that plist::writeFileAtomically succeeds. Other fixtures carry the same pair, or inline the same two write lines in their setup. I want to move both helpers into the shared StationTest base as protected const members, declared in its header (which then needs platform/Value.h for Dictionary) and defined next to the NotificationListener code. Then every fixture inherits them.

In HousekeepingTest I only delete the local definitions; the call sites keep their names and signatures. The fixtures that inlined the write call writePreferences(values) instead. ASSERT_TRUE inside a void helper returns only from the helper, so I should still check how callers react when it fails. The existing housekeeping tests should pass unchanged, which shows the shared helpers behave the same.